The statement header and the incoming invoice dialogs each have small "delete" links beside their lists: department and responsible person on the outgoing statement, supplier on the incoming invoice. Only the mouse can reach these links. Someone working from the keyboard cannot remove a wrong entry from a list. I want Ctrl+Delete, pressed while one of these lists has the focus, to behave like a click on that list's delete link: it asks the same question and deletes the chosen entry. A plain Delete must keep editing the list's text. Ctrl+Delete on any other field must delete nothing.

Right now the delete links are labels that ShowAsLink makes look clickable: lbDelDepart and lbDelRespons in TFormOutgoing, and lbDelProvider in TFormIncoming. Their OnClick handlers already ask the question and report when nothing is chosen. The base dialog TFormNewInput has a FormKeyDown that handles the OK key and Ctrl+Up/Down focus moves, but no key reaches these handlers. So I only need a route from a key to the existing click, not a second copy of the delete logic.

I'll let each dialog pair its combo with its link once, through a protected LinkDeleteKey(Combo, Link) that stores the pair in a private vector. FormKeyDown then handles VK_DELETE only when Shift is exactly ssCtrl. It finds the pair whose combo is ActiveControl(), sets Key to 0, and calls Link->OnClick(Link). If the combo's dropdown is open, I close it first, so the question appears over the dialog and not under the list. I prefer this to putting key handlers on each combo. The dialog-level handler already exists, and one table keeps the outgoing and incoming dialogs in step. Requiring Shift to equal ssCtrl, and not just contain it, leaves a plain Delete and other combinations to the combo's text editing.

There are two edge cases to watch. First, the key must act on the focused list, not the list where the user picked an entry. If cbDepart has an entry chosen but cbRespons has the focus, Ctrl+Delete runs the person link's handler. That handler finds nobody chosen and shows its "Ответственное лицо не выбрано" error, and no entry goes. Second, with focus on a field that has no link, such as edInvName, the key does nothing.

The test should run through both Execute entry points and set item 1 in a three-entry list. It presses Delete with or without Ctrl after focusing a chosen control, then compares the items afterwards. It should check six cases: each of the three lists deleting its entry with exactly one MsgDialog question; another field focused deleting nothing; the other list focused showing only the error; and plain Delete deleting nothing and asking nothing. The windows scope answers yes, so a wrongly routed key would show up as a lost entry.